A bad OVLAR.INI does not stop the bridge cleanly. A number too large to hold, such as MODE=99999999999 or a huge port in [XNET.PORT], or a non-numeric SSID in [ROUTES], ends start-up with a bare "Create: Exception" log line and a half-built bridge. A UDP listener that cannot bind is still logged as created. Unusable AGW or XNET addresses go unnoticed, and a missing INI leads to a MAP configuration error with no reason given. Each of these should produce one line on stderr and in the log naming the section, key, value and reason, then an orderly shutdown with exit status 1.

Today ReadSettings opens the INI itself and reads numbers through NumericOr. NumericOr falls back to the default when the text is not all digits, and otherwise hands the text to StrToInt. An all-digit value too large for an int32 then throws. The same happens inside ReadXNetPortLine, and ReadRouteLine throws on an SSID that is not a number. All of these unwind to the catch in FormCreate, so the only trace is "Create: Exception", and the bridge is left with whatever had loaded so far. CreateListener's result is never checked, so a port already in use still logs "UDP Listener Created". Nothing checks the addresses either, and when the file is missing nobody is told why the MAP error follows.

I want the outcome the MAP configuration error already has: say why, set FConfigError, and shut down through ExitClick. I don't want to improve the generic catch, because at that point the section and key are gone. Instead I'll gather settings faults in a TStartupFaults collector while reading. Its Number method takes the section and key, so the message can quote them, and it enforces kMaxPort for AGW PORT and XNET PORT. Because the INI is now opened in FormCreate and passed in, its Error() can be reported with strerror and the full path.

Order matters. The faults are found before FLog exists, so I hold them, open the log, write the parameters, and only then Notify the read error, each warning, and finally the first fault through StartFailed. That returns before the retry timer or L2 are created. Notify writes both "Create: …" to the log and the desktop Notice. HeadlessDesktop::Notice has to clear and redraw its status line around the message so stderr stays readable.

On addresses, AGW ADDRESS goes through wsock::InetAddr as it is, so a host name there never worked. It is only a fault when HOSTNAME is empty, since HOSTNAME replaces it, and an empty value fails too. XNET ADDRESS may be a name that resolves later, so I only reject text that cannot be a name. That means spaces, bad characters, empty or overlong labels, or an all-numeric last label such as 1.2.3.4.5. This check goes in HostNames as IsHostText. Listener failures are judged by socket.State() != wsConnected and explained with a new SystemErrorText, so the text is the platform's own, such as "Address already in use". LoadRoutes and LoadXNetPorts split each line into key and value for messages, catch out_of_range per line (LoadRoutes also catches invalid_argument), and return false so FormCreate stops. XNET.PORT also has to reject LocalUDP or RemoteUDP above 65535, which fit an int32 but not a port. The log line for the listener now takes its port from the already split value.

The header also needs updating: the new signatures, the IniFile and StartupFaults includes, and comments stating that ConfigError() means exit status 1.

The startup tests need a table of INI snippets, each expecting its exact line. Cases should cover an oversized MODE, LOGSIZE with leading zeros at 2^32, AGW PORT=65536, the P2 overflow, a 70000 UDP port, the N0CALL-X SSID, AGW ADDRESS of localhost and of empty, the two bad XNET addresses, and a busy port both for XNET PORT in mode 0 and for an XNET.PORT line. A test-owned UDP peer holds the busy port. The no-INI test also needs to expect the notice quoting the full path and "No such file or directory".